Once the system's limit on watched folders is reached, the main window's protection card still shows protection as fully on, even though some folders go unwatched. The card should say that protection is partial. Its tooltip should give the current limit (fs.inotify.max_user_watches), how many folders are not watched, and the sudo sysctl command that raises the limit to a suggested value. When everything is watched again, the card should go back to "on" with no tooltip. Users need to know when protection has gaps and how to close them.

The side-card tests map each protection state to a face through a small helper, FaceOf. It switches over On, Off and AgentNotRunning and returns the matching CRuvexDlg face id, falling back to 0. The window now learns a fourth state, Partial, with its own face, kProtectionPartialFaceId. The helper needs that case too. Without it, CardTells for Partial would compare against 0, and the switch would also stop covering every enumerator.

The existing tests check what the card shows before the agent is found and once protection is on. None of them covers the driver being attached but unable to watch every folder. That is exactly the case where the card currently reads "on". The new test should build that situation from the simulated platform rather than a real agent. It registers the filter driver under app::kFilterServiceName with a very small watch limit of 3, creates the agent's message window, and creates and starts the filter service. It then shows the window and checks that the card first says On. Next it opens the eFilter device, sends attach and enable, and sets the drive mask to drive C. At that point the driver runs past its limit, and the card should switch to Partial.

For the tooltip, I don't want the test to restate how the window builds its advice. The unwatched count comes from platform::filterWatchState for the service, so the test only checks that this number appears in the tip. Hard-coding a count would tie the test to how many folders happen to exist under C. The same goes for the suggested new limit: the test checks for the "sudo sysctl fs.inotify.max_user_watches=" command followed by whatever platform::suggestedWatchLimit returns for that coverage, not a fixed figure. The only literal the test can state directly is the current limit, "fs.inotify.max_user_watches = 3", because the test set it. Each expectation streams the tip on failure, so a wording mismatch is easy to read.

The test also needs to pin down the way back. After detaching, the driver watches nothing, so no folder is left unwatched. The card must return to On, and the tooltip must be empty rather than keep stale advice. The window clears the text whenever the state is not Partial, which is what that last check relies on. The device handle is scoped so it closes before the final checks. I should also confirm that detaching drops the watch state the window polls. If it doesn't, CardTells would time out on On.

Outside this test, the file needs platform/filter_driver.h for the driver registration, the watch state, the suggested limit and the FILTER_IOCTL_* codes. ShowProtectionState and the ProtectionWatch callback now carry the coverage alongside the state, and the agent's tray gets a matching partial tip and menu entry with its own test. This test only covers the main window's card: its face and its tip.